When a subclassed control is destroyed while its handler is running inside a nested (re-entrant) message, the frames still on the stack pass their messages on to the control's previous window procedure even though the control is already gone. Once the control is destroyed, no frame should forward.

SubclassProc counts nesting in subclass->running. After the handler runs under Guarded, it frees the subclass and returns directly only when the count drops to zero and subclass->destroyed is set. Only that outermost frame skips forwarding. An inner frame that finds destroyed set but running still above zero falls through. If the handler did not mark the message handled, it calls CallWindowProcW on previous for a control that no longer exists. A destroyed subclass means the control is gone, so forwarding is wrong at every depth, not only at the last one.

I read destroyed into a local before decrementing, because the subclass may be freed right after. I keep the free conditional on running reaching zero. Then the two remaining returns cover all cases: a failed handler still returns 0, and a destroyed control returns result instead of chaining.

A test should trigger destruction from a nested message. It should check three things: no frame calls previous after destruction, the subclass is freed exactly once, and that free happens only when the outermost frame unwinds.